Hiding a message today only guards it with the password: the password decides whether the unhide dialog lets the user through, but the text itself goes into the carrier exactly as typed. I want an option, when setting the password for a hide, to seal the message with that password, so that the text in the carrier can only be turned back into the message with the right password. Unhiding a sealed carrier should ask for the password and show the opened text. A damaged seal should be reported plainly. Carriers hidden the old way must unhide as before.

Right now OnHide calls CheckCarrier, which inspects the carrier against m_strMessage's length. It then runs the password dialog in set mode and, after any conversion, embeds the dialog's password record in PASSWORD_SLOT and m_strMessage in MESSAGE_SLOT. OnUnhide reads the record back, has the dialog check the typed password against it, and then extracts MESSAGE_SLOT into the edit. So the stored text never depends on the password. Sealing has to change what goes into MESSAGE_SLOT and how it is read back.

On the hide side I let the password dialog carry the choice through m_bSeal. When it is set, I replace the hidden text with SealMessage(message, password) and embed that armour instead of the plain message. The armour is longer than the message, so the carrier check I already passed may not hold. CheckCarrier reads m_strMessage's length directly, so I make it take the hidden length as an std::int64_t. The first call passes the message length. After the dialog, if sealing is chosen and no conversion is planned yet, I call it again with ArmourLength of the message length. I don't want a second verdict overriding a conversion the user already accepted. The order is forced: the seal choice is only known once the password dialog closes, but the first check must run before the dialog so a refused carrier never prompts for a password.

Sealing can fail. I catch std::bad_alloc with its own memory message, and std::runtime_error by showing its what(). Every exit after the dialog calls WipePasswords: declining the second check, either failure, and the normal path right after sealing, before embedding. The embed only needs m_strRecord, which is a record and not the password itself. Sealing probably takes noticeable time, so I hold a CWaitCursor across it. That type comes with the platform changes made alongside this one.

On the unhide side, the password record of a sealed carrier is recognisable through IsSealMarker. In that case OnUnhide hands off to a new OnUnseal instead of running the plain password check. OnUnseal extracts MESSAGE_SLOT first, wrapping ShowCodecMessage in a lambda that notes whether the codec reported anything. If it did, the user has already seen a message and I stop. Then ParseArmour must succeed, and if it doesn't I show SEAL_DAMAGED. Both problems surface before any password is asked for, which spares the user typing a password only to hear the carrier is broken. Only then do I point the dialog at the parsed armour through m_pSealed, run it, and take m_strUnsealed as the message. The optional holding the armour is a local that outlives DoModal, so the raw pointer stays valid while the dialog runs, though not after OnUnseal returns.

The header needs a forward declaration of CPasswordDlg, the OnUnseal declaration, and the new CheckCarrier signature with an updated comment. The dialog itself needs the seal option, the unseal path that fills m_strUnsealed, and WipePasswords. The sealing module needs SealMessage, ArmourLength, ParseArmour, IsSealMarker and SEAL_DAMAGED. Those still need checking against how I use them here.

Tests should pin down several things. A sealed hide followed by unhide with the right password gives back the exact text, and a wrong password does not. A carrier that fits the message but not its armour is refused, or offered conversion, only when sealing is chosen. A carrier whose armour is truncated reports damage without prompting for a password. Unsealed carriers still go through the old path unchanged, and the passwords are wiped on every early return.